Clicking on the globe picks a region wherever its land is: the whole area, borders included, answers as that region. Players hit regions by accident when they mean to click empty land, and what counts as a target is not the symbol they see. Only a region's flag should pick it. Its land, and the sea, should pick nothing. The flag of the selected region should also grow to the same doubled width the hovered region's flag gets, so it stands out the same way. Tests should check this at sites spread over the globe.

The pick pass draws two things today. The globe's land is textured with a pick map: every region's flood-filled area is in its pick colour, and each border pixel next to a marked pixel takes the colour of the first marked neighbour. On top of that, each region's flag quad is drawn in the same colour. The GL test checks that the site picks the region, and so do points 11 and 16 pixels east and west and 12 above and below, which lie past the roughly 12-by-5-pixel flag. Open sea 60 pixels away picks nothing. So any click on the land answers as the region, and that is the behaviour to remove.

The cause is the pick texture itself, not anything in the quads. Making the quads stricter while the land still carries region colours would change nothing. So I drop the land pick map completely rather than, say, shrinking it or painting borders white. That takes out PaintRegionPickMap and its header comment, the pick texture with its free helper, RegionPickTextureID, and the unit test that covered the pick map's fill and border rules. The include of pick_colors.h goes where it was only needed for that. FreeRegionMapTexture's comment then mentions only the ownership texture. The pick pass probably still samples the pick texture somewhere when it draws the globe, and that needs a look: the globe should draw in the no-region colour.

RegionTextureSize existed so a rebuild of the same size could update the ownership texture in place. I plan to ask the bound texture for its width and height instead, and restore the previous binding afterwards, so no separate size record has to stay in sync.

The selected region's quad was kept at normal size on purpose, with the stated reason that it must not cover its neighbours' quads. Now that the flag is the only way to pick a region, I want the selected flag as prominent as the hovered one, so it doubles too. A doubled flag can overlap a neighbour's flag. That is the trade I accept, and the hovered one already behaves this way.

For the globe test, the selected width should be within 2 of twice the normal width, with a saved "selected" frame, and it should return to within 1 of normal once SelRegion is -1. The land test gets a new name. It keeps the centre pick, adds flag hits at ±4 pixels, and expects -1 at ±11 and ±16 horizontally, at ±12 vertically, and on the sea 60 pixels east. The west sea check adds nothing now that the land beside it also picks nothing. The earth view test only needs its wording changed from site to symbol, since the pick already lands on the flag there.